The panel buttons in the general settings window (save, copy to templates, close) and in the header dialog respond only to a mouse click. Keyboard users cannot Tab to them, press Enter or Space on them, or press Escape to close the window. These panels should work like real buttons from the keyboard.

Right now dadoscomuns declares its command panels as plain QLabel. Its eventFilter catches a left-button release that lands inside any watched control and hands the control to click(), which maps it to Picture3_Click, SSPanel1_Click, SSPanel2_Click or close(). A QLabel never takes focus and ignores keys, so the only way to reach these commands is the mouse. HeaderDialog has the same problem. Adding key handling to each window's eventFilter would copy the same logic into every dialog that uses kit::panelButton. I'd rather make panelButton return a QLabel subclass, a ClickablePanel, that takes the focus by Tab, draws a dotted focus frame, turns a left release, Enter or Space into a clicked() signal, and ignores everything while disabled.

Each window then connects clicked() to its handler, and the eventFilter keeps only the logo picture, which is not a panel button. Escape goes through keys::escapeRuns calling closePanel->click(), so a disabled close panel stays inert. panel() and panelButton() share one templated builder so the bevel setup stays in one place. The members change type in this header and in HeaderDialog. The eventFilter registration for the panels stays, probably still for the hover cursor. Tests should check that Tab reaches each panel, that Enter and Space fire it, that a disabled panel such as defaultsPanel does nothing, and that Escape closes the window.